Our test helper that runs a body in a child with chosen system calls made to fail can fail a whole syscall by number, and can already fail only unlinkat with AT_REMOVEDIR. It has no way to make only the opening of a folder fail. We need to test what happens when a file is replaced in a folder and the following flush of that folder fails, while the replace itself succeeds. Failing all of openat would break the replace too, so the error path cannot be reached today.

The helper builds a seccomp BPF program from a list of calls. A plain syscall number becomes a straight comparison on seccomp_data.nr that returns SECCOMP_RET_ERRNO with the given error. The negative sentinel kUnlinkatRemoveDir is handled differently. It matches unlinkat, then loads the low 32 bits of the third argument, the flags. It returns the error only if AT_REMOVEDIR is set. Afterwards it reloads nr so that later checks in the program still compare against the syscall number.

I will add a second sentinel, kOpenatFolder, with the value -2, and handle it the same way. It matches SYS_openat, loads the same argument slot, tests O_DIRECTORY with JSET, and returns the error or falls through. For openat the flags are also the third argument, so the offset args + 2 * sizeof(__u64) and the little-endian low-word note carry over. Jump offsets matter. On a mismatch of the number, the skip of 3 has to land on the reload of nr. A clear bit has to skip only the return. A separate branch copies a few lines, but it keeps each sentinel readable and avoids a table for just two cases.

This only catches opens that pass O_DIRECTORY. If the engine's folder flush opens the folder without that flag, the filter will not catch it, so I still need to check how the flush opens the folder. A test should show that the replace succeeds and the file's contents change, while the failure of the folder flush is reported with the chosen error.